Evaluating many parameters on a very long knot vector (hundreds of thousands of knots or more) is slower than it should be. When the parameters are dense, the knot-order test runs over the whole vector first and the span search then reads the same knots again, so every knot comes from main memory twice. Even on the path that interleaves the test with evaluation, each parameter's span is still searched separately after the test has just read those knots. Evaluation on long vectors should read the knots once and keep memory busy, with results unchanged.

Today `test_alongside` weaves the knot test into the evaluation only when the vector has at least `kAlongsideKnots` knots and the parameters are sparse (`count * 16 <= n`). Otherwise the test runs up front. In the woven path, `test_knots_alongside` checks one `kTestStretch` stretch with `knots_in_order`. For each parameter below `U[to]` it calls `spans.find` and prefetches the control points, then evaluates the parameters of the previous stretch. The test reads every knot in the stretch, yet the search starts over from the span locator, and nothing asks for the next stretch's knots until the test reaches them.

The sparse-only rule makes sense while the knots fit in cache: a dense pass over them after an up-front test finds them still resident. Once the knots plus control points outgrow the second cache level, which is about two megabytes or 1 << 18 knots, that no longer holds, and dense parameters pay for a second trip to memory. So I add a second threshold, `kAlongsideAlways`, and weave regardless of density from there on. The sparse rule stays as it is for the middle range.

To stop searching twice, the order test itself should place the parameters while it walks the knots. I use `knots_in_order_locating`, which scans eight knots per block. For each parameter below a block's last knot it records a candidate span: the last knot at or below it by exact comparison, or -1 when it cannot tell. It also returns the index of the first parameter it did not take. An exact candidate is not always the tolerant span the evaluation must use, because a parameter within tolerance of a knot may belong elsewhere. So I confirm each candidate with `inside_span` and fall back to `spans.find` when that fails. The `k >= p` guard catches the -1 marker; real candidates lie in [from, to - 1] and from starts at p. The rewritten doc comment must say that candidates are confirmed, not found.

Next, the evaluations of the previous stretch do arithmetic while the memory bus sits idle. I spread prefetches of the next stretch across them: `kLinesPerEval` lines of `kLineKnots` knots per evaluation. They start one line past `U[to]`, because the test has just read that line, and stop at a stretch ahead or at `end`. With few evaluations only part of the next stretch gets requested, which is fine; the locating scan prefetches ahead on its own as well. Issuing all the prefetches at once would flood the line-fill buffers before the evaluations could hide them.

The edge cases are as follows. If a knot is out of order, the candidates are meaningless, but `ordered` comes back false and we return false as before, so the caller discards `out`. NaN or descending parameters may be left untaken, which stops `seen` just as the old `C[seen] < bound` loop did. What happens to parameters beyond `seen` after the final loop is the caller's business, and I should check that it still holds for dense inputs that now take this path. Repeated knots and parameters exactly on a knot rely on the `<=` in `at_or_below` together with the tolerant confirmation.

Tests should compare the woven path against the up-front path on vectors at and just past 1 << 18 knots with dense parameters. They should cover parameters on knots, on stretch and block boundaries, within tolerance of a knot, and under knot multiplicity. They should also cover an out-of-order knot late in the vector, which must yield false, and a NaN parameter. The results must be bit-identical to the non-woven evaluation.